Several fuzz harnesses each carry their own copy of the same two test doubles. One is a status window that only counts the bytes of posted messages. The other is a main window that ignores bus notifications, so that code logs instead of showing message boxes. The copies can drift apart and add boilerplate to every new harness. The harnesses should share one definition and keep behaving as they do now.

Right now this fuzz harness defines, in its anonymous namespace, a CountingStatusWindow that adds each message's size to a byte counter and a QuietMainWindow whose three IEEE1394 callbacks do nothing. The parser harness and the bootloader info-register harness define the same two classes with identical bodies. Only the comments differ. This is plain duplication. Each harness needs a main window present so problems are logged rather than shown in boxes, and a status sink whose byte count keeps the formed text from being optimized away. I'll move both classes into one shared test header, quiet_program.h, under a supporttest namespace. Each harness then includes that header and declares supporttest::CountingStatusWindow and supporttest::QuietMainWindow in place of its local types.

I'm keeping the classes as separate types rather than folding the context setup into a helper. The harnesses still wire ctx.StatusWindow0 and ctx.MainChildForm themselves, next to their clocks, so less changes at once. The shared header has to carry the includes the classes need, namely std::string, std::optional and the interface headers. The bodies must stay byte-for-byte the same so the fuzzers behave the same. The harnesses' include paths need a check that quiet_program.h resolves from each directory, since they sit at different depths. The real test is that all three fuzz targets build and run.